When the user presses Ctrl-C while a unit stop is already waiting for the unit's status or for it to take a command, the wait runs on to its full limit. It should instead end at once, as timed out, once it has waited the hurried-stop limit.

Today `answer_limit` caps a transfer at `kStopAnswerLimit` only if the stop is already hurried when the transfer starts. A Ctrl-C that arrives mid-transfer does not shorten it. The libusb event loop checks only `interrupt_requested()` between slices. The simulated device's `waited` sleeps through `let_time_pass_watching` and can end only with Interrupted. During a stop the interrupt probably does not count as requested, but it does raise `user_interrupt_count`, so `hurrying_stop()` turns true while nothing is looking at it.

I'd rather not thread a new limit through `bulk_write` and `read_exact_into`. Instead I'll open a thread-local scope around each wait for the unit to take or answer a command. The low-level waits then ask `answer_wait_over(elapsed)` between slices, on the real link and in the test device alike. Scopes nest, and the innermost counts. The test device's wait becomes a loop in `kInterruptPoll` steps. It reports TimedOut only before the full delay has passed, so a transfer that completes keeps its result. The test should have a status wait time out under a 30 s command, send an interrupt at 2 s, and check for a timeout error no earlier than the interrupt and within 100 ms of it.